When the UTM takes a document but its answer is lost, the send queue handles it badly in two ways. A request whose post got no answer is posted again as soon as the UTM's list shows no copy, even though the first post may still be arriving, and the UTM then registers a second document. A request closed as sent without a transport id keeps the "UID_IS_EMPTY" mark in its header, request and reply, so the ticket never finds its waybill. Wanted: such posts wait until they can no longer land, other posts to that address hold off meanwhile, and lost transport ids are recovered from the UTM's list.

Today EarlierAcceptance reads the send journal. When a row was posted but never got the UTM's answer, it asks FindPostedCopy whether the UTM lists the same bytes at that address. A found copy counts as accepted. If none is found, it returns nullopt and the request is posted again straight away. In Post, an empty transport id goes straight to Accepted, which writes the lost-id mark and its text, and nothing later ever replaces them.

The first problem is timing. A slow UTM lists a document only once it has fully taken it, so finding no copy moments after the post proves nothing. The UTM option UtmPostTimeout already bounds how long a post may take, so I measure the journal row's age against that. I take the age from the database clock with DATEDIFF in the find query, which avoids comparing two machines' clocks. While a row is younger than PostSettleTimeMs, the request throws ESendOutcomeUnknown and stays open, with no reply written. The second problem is the list itself. FindPostedCopy compares only the newest kPostedCopiesCompared copies at an address, so posting more documents there can push the one I am looking for out of reach.

For that reason I keep a per-run set of unsettled addresses. A request whose Document.Url is in the set is skipped with a debug line. EarlierAcceptance fills ctx.UnsettledUrl for the time it cannot decide, and ServeQueue adds it to the set after each request, whatever exception ended it other than the abort, which is rethrown. Requests with an open journal row sort first in kSelectRequests. Their outcome is then settled before anything younger claims the address. Blocking by address rather than stopping the whole job lets a service query to another endpoint go on.

For lost ids, Post first tries TransportIdFromList right away. FindPostedCopy now returns a TPostedCopy with the reply id, the copy's address and its body, so the body can also be saved with SaveXmlToFs. If the list cannot be read either, the request is still closed as sent, but its address becomes unsettled for the rest of the run. At the start of each run, FindLostReplyIds takes up to 20 closed, accepted rows without a reply id and looks each one up once. RecordReplyIdFound records what it finds, and an empty string when nothing is listed, so a row is not searched forever. Whether an empty id from RecordAccepted lands as NULL, and so matches the query, needs a check. The header, request and reply updates fire only where the lost mark still stands, so a header that has moved on keeps its value. ReplyType has to take a plain request type because these rows have no context, and SelectRequests takes its SQL so both queries share the type slots.

Edge cases follow from this. If the list fails partway through FindLostReplyIds, every remaining row's address becomes unsettled and the loop returns. A copy listed without an id is logged as not found. The abort exception is always rethrown. Each row commits in its own transaction, so progress survives a later failure.

Tests should pin two things. First, an unanswered post younger than the timeout holds its own and later requests at that address across runs, with no replies, while a query to another address goes out. Once the row is aged past the limit, the waiting request posts first. Second, when both the post answer and the list fail, the request closes with UID_IS_EMPTY and the next request stays open. The next run must then write the real id into header and reply before posting anything.